Provenance files beside results (FILE.json) can be written but never read back. Tools and tests can only search the text for fragments, so a damaged or foreign file goes unnoticed. A file that merely looks like a list is even kept and appended to. I want these entries read back as structured provenance. Entries written by earlier versions, with their spacing and number forms, must still be read and must be kept untouched when a new batch is appended. A file that is not a proper list of entries should be refused, with a message that names the entry and member at fault. This matters because sweeps resumed from older folders must join cleanly with new parts.

Today recordProvenance builds each entry by hand. Provenance::values is a string of ready-made JSON text, and extra members go in through a small builder, `more.member("point", 3LL)`. The writer joins everything with ", " and ": " and appends the line to the list. For Append, it only checks that the file's text is shaped like a list. That is why "not a list" gets replaced, while something like `[{"program": 1}]` probably passes and gets a new line after a nonsense entry. Nothing can read an entry back, so the command-line tests fall back to substring checks on member text.

I want Provenance to hold real JSON: `values` and `more` become Json objects, and the writer dumps each entry compactly on its own line. Reading comes in two layers. A parser takes the text and throws Error with a plain reason. A reader takes a path, returns nullopt when the file does not exist, and otherwise prefixes the path and "is not a list of provenance entries: " to the parser's reason. Append then means: parse the existing file, and if it is a valid list, add the new line after the earlier ones. I do not want to re-serialise the earlier entries, because that would quietly rewrite what an older version recorded. `1e-04` and the spaced layout must stay byte for byte. Only a file that fails the parse gets replaced.

The entry checks live in one place. Each named member is taken in turn, and whatever is left becomes `more`. That way `continued_from` from an old replay survives as an unknown extra. Members must be of the right kind:
- program, version and command are texts;
- values is an object;
- iterations and runs are whole numbers that fit a long long, so `7.0` and 9223372036854775808 are refused;
- seed is optional but, if present, an unsigned number, so -1 is refused;
- source is optional text.

Times need their own parser that is the exact inverse of utcText. It checks the character shape against a template and requires a year from 1970 on. It then rebuilds the time with timegm and insists that formatting it again gives the same text. That refuses February 30th and a leap second without listing those cases one by one. Entries are numbered from 1 in messages, as in `entry 1: "ended" is not a time`.

There are further edge cases. Text that is not JSON at all, and JSON nested 40 brackets deep, should both give "it is no JSON". I will cap the depth rather than let the library recurse without limit. A top-level object gives "it is no list". A number inside the list gives "entry 2 is not an object". A source holding quotes must round-trip, which the library's escaping handles. Comparing a read entry with the written one needs an equality operator on Provenance.

Elsewhere, the command-line provenance test switches from substring checks to parsing entries. It still checks that the file holds one entry per line between brackets. A sweep test should copy folders made by an earlier version, resume them and join split parts, and expect the same summaries. Here I also drop the version header include, since kVersion should come in through the provenance header.

The tests should pin down several things:
- the exact compact layout after a preserved earlier line;
- replacement for both "not a list" and a list with a bad entry;
- reading an old entry, with the seed absent, 1e-04 read back as 0.0001, and the extras kept;
- a full round trip of a written entry;
- a missing file giving nullopt;
- each refusal reason, checked through its message.